Everything in the storage layer lives in one catch-all `data` namespace. That includes the PostgreSQL result decoding and value binding, the query machinery, and the date and money rules such as `Currency` and `parseStoredDateTime`. The headers already sit in separate `db/` and `rules/` directories, but the namespaces don't reflect that. A reader can't tell from a call site whether a name belongs to the database layer or to the business rules. The database code should live in a namespace matching its directory, and rule types should be spelled with their own qualifier.

Right now this file opens `namespace data` and decodes the first value of a libpq result by switching on `PQftype`. It matches against unqualified `pgtype::` constants: Int8, Int2, Int4, Oid, Bool, Numeric, Float4, Float8, Timestamp and Bytea. For timestamps it calls an unqualified `parseStoredDateTime`. That only resolves because the date helpers share the `data` namespace. Once the rules code moves to `rules` and the database code to `db`, that lookup fails unless the call is qualified.

I'm renaming the enclosing namespace to `db` and qualifying the date parser as `rules::parseStoredDateTime`. I'm also spelling the type constants as `db::pgtype::` even though unqualified lookup would still find them from inside `db`. The point is that every mention of PostgreSQL type OIDs reads the same way across the cursor, parameter-binding and result files. I'm not adding a using-directive for `rules`. It would bring back exactly the ambiguity this rename is meant to remove. The conversions themselves stay as they are: the integer and bool handling, the whole-number path for Numeric, the Bytea unescaping with its out-of-memory error, and the Timestamp handling, which returns a null QVariant when the date is invalid.

The same rename has to happen in the sibling files. That covers the PG cursor, `pgValue`/`bindPgParameters` with `rules::Currency`, `Query` with `rules::Currency` and `db::schema::table`, and the fuzz target, which must call `rules::` and `db::FieldType`. The headers declaring these functions must move to `db` too, or the definitions will no longer match their declarations. The other callers still need checking. Since behaviour doesn't change, the existing tests and the fuzzer's Currency round-trip trap should pass unchanged once they compile. A test only needs to pin down that Timestamp and Numeric first values still decode the same way.